Uploading an empty project to the printer's card does not close the TLS data channel cleanly. The upload should still end with a proper close-notify to the printer, and then report success, so empty files behave like any other upload.

In upload_to_card, the TLS handshake on the data connection happens inside the first write, through write_tls_all. When the project is empty, nothing gets written, so the handshake never runs. After that, flush_tls and send_close_notify run on a session that never finished its handshake, and the channel cannot be closed cleanly. The fix is to drive SSL_do_handshake until SSL_is_init_finished, placed after the write and before the flush. For a non-empty project the handshake is already done, so the loop skips straight past.

I retry on EINTR unless the error is SSL_ERROR_SSL. Any other failure goes through tls_failure_text, using the same "part way through 0 bytes" wording as the other upload failures. I clear the error queue and errno before each attempt so the captured values are reliable. A scripted test should upload an empty project and check three things: the call succeeds, the peer receives no data, and the data channel ends with CloseNotify.